Every undoable edit currently costs about as much as the whole document. Moving one node, nudging with the arrow keys or editing one input group records a step that covers all the groups and the entire network, and undo or redo swaps all of it back in. This is fine for small projects, but on networks of tens of thousands of segments each step becomes slow and memory-hungry. Each step should cost roughly what it actually changed. Undo and redo must still restore exactly the earlier state, including changes the document makes on its own.

Right now BeginStep takes only a label. A step is recorded when the document differs afterwards, and TakeSnapshot compares the current state against a reference snapshot, sharing the records that are equal. Sharing keeps memory down, but every step still walks the whole network and every group to build and compare the snapshot. RestoreSnapshot then replaces everything. For a one-node move on a 100,000-segment project, nearly all of that work is wasted. The benchmark is growing to cover 1,000, 10,000 and 100,000 segments and includes a moved node with its undo, so that cost will show clearly.

My plan is for a step to keep only what it touched. Callers say up front which groups they may change, using a bitmask with one bit per group A through J. The step copies those groups as they were before the change. Nodes work the other way: the document is told before each node changes, so the step keeps that node's prior state. That is what NoteNodeChange, NoteGroupChange and NoteStructureChange are for. Adding or removing nodes is hard to express as a per-node delta, so it escalates the step to keeping the whole network, which is the current behaviour. Undo and redo restore a partial state and capture its inverse for the other direction. Because a partial restore can still remove or renumber nodes, the views still get hint 1 followed by hint 3. Undoing back to the saved state still clears the modified flag.

I don't want to rely only on scanning the document at the end of a step, because that scan is exactly the cost I'm removing. I also don't want to force every caller to list groups correctly. So the groups argument defaults to all groups, which keeps the existing behaviour for any caller not yet updated. Each dialog's Accept function passes its own group. The view's node-only actions (move, resize, nudge, tether, untether, edit properties, resize window) pass no groups. Some groups change as a side effect of node edits: group F loads copied from a segment, and the segment rows of groups A and J. The document itself has to note those, since a caller could not be expected to name them.

The weak point is any direct write to a node's fields that bypasses the noting setters. PlaceNode currently writes label()->font directly, so it has to go through SetFont instead. That also covers the null-label check. I still need to look over other direct field writes. CheckStepJournal will compare the journal against the real differences, probably in debug builds, to catch writes the step missed. Nested steps must merge into a single journal. A nudge burst that stays open across key repeats must keep the first prior state of each node rather than overwriting it. Separately, the view's painter index can become stale after any update, so OnDocumentUpdate will invalidate it every time.

Tests should check several things. Undo after a move, nudge burst, tether or property edit restores the node exactly and redo reapplies it. A group-only step leaves the network untouched. An edit that adds or removes nodes still round-trips. Side-effect changes to groups F, A and J are restored. The modified flag clears at the saved state. The checker flags a change made without the document being told.